Since $XDG_CONFIG_HOME started being honoured, users who set it to an absolute path seem to lose their settings after an upgrade. Their chosen data folder and the key for stored API keys also seem gone, because all of it still sits under ~/.config. Existing data there should keep being found, while new users and users who already have data under $XDG_CONFIG_HOME use that folder.

Right now getApplicationDataFolder returns $XDG_CONFIG_HOME whenever it starts with '/', and ~/.config otherwise. Earlier versions always used ~/.config, so anyone who has the variable set to an absolute path now gets pointed at an empty folder. I don't want to move or copy the data silently, because settings, the data-folder choice and the key that deciphers API keys all live there. So I'll stay with ~/.config only while it has a "Tovrin" folder and the XDG location has none. Once the XDG folder holds a "Tovrin" folder, it wins, even if ~/.config still has one. I check for the vendor directory, not the per-product one, because the lookup is shared by every program of the vendor.

The non-absolute case keeps falling back to ~/.config as before. The header comment needs to describe the new rule. A test should set XDG_CONFIG_HOME to a temp path and cover four cases. A new user and data under the variable only should both get XDG. Data under ~/.config only should get ~/.config. Data under both should get XDG. The test must clean ~/.config/Tovrin and restore the variable afterwards.